The data-directory lookup (the application support path and the home directory) currently sits in the protocol layer. This forces catalog, storage, sync and agent code to depend on protocol just to find where files go. Callers need a home for it that is not tied to the protocol layer, so each module includes only what it actually uses.

Right now QVAgentController builds its lock file path from FotelloApp::applicationSupportPath() plus "/QVAgent.lck". The same call is repeated in LibraryDataDirectory, RetrievalLog, SyncComputerRecord, FilePasswordStore, AppConfig, AutoPhotoRetriever, QVServerThread and the usage text in main. Defaults also uses FotelloApp::homeDirectory(). Pulling protocol/FotelloApp.h into catalog and storage code for a path lookup is a layering smell. I could have left a forwarding wrapper in FotelloApp. A dedicated catalog-level ApplicationSupport with path() and homeDirectory() is cleaner, and each caller just swaps its include.

The resolution order must stay exactly as the usage text describes: $FOTELLO_HOME, else $XDG_DATA_HOME/Fotello, else ~/.local/share/Fotello. Otherwise the lock file and data files move. In this controller, protocol/FotelloApp.h probably has no other users, so I can drop it, but I should check for other FotelloApp calls before removing the include. The AppConfig test should assert ApplicationSupport::path() returns "/data/Fotello" and "/home/me/.local/share/Fotello" under the scoped environments. httpVersionString stays on FotelloApp.